The IVUS window is tied to the whole main window today. It takes a TMainForm pointer, reaches into its card fields and status panel, and clears a global IVUSForm pointer when destroyed. This coupling makes the window hard to build in a test or from anywhere except the main window, and it leaves its calibration dialog depending on the main form as well. The window should only need the open card, the database, a place to report status text, and an owner for progress. The wizard and 3D view need the same narrowing.

Right now TIVUSForm stores `main_` and asks it for GetSelectedPatient, IVUSFrameCount, EndDiastolicFrames and AnalysedFrameFile. It writes the selected frame path into `main_->StatusPanel(1)`, passes `main_` as the parent of the detection ProgressScope, and reads the global `dm`. Its destructor resets the global `IVUSForm` pointer. Every use goes through the concrete main window, so the form cannot exist without one. I will take a WindowContext by const reference and use four of its fields. Card is the OpenCard, which I read for the patient code and frames. Data is the Tdm. Signals emits statusText. Owner is used for progress. The rule that caps analysed frames at the length of the end-diastolic list moves behind card.AnalysedFrameCount(), so the window stops repeating it. That cap needs a test: a frame count larger than the list must still come back as the list length, and an empty list must not cap it.

A missing Card, a negative patient code, zero frames, or a null Data still throw std::runtime_error, as they do now. The ownership of `IVUSForm` moves to the main window, so the destructor no longer clears a global. How the main window notices that the form is gone still needs a look, probably through a QPointer. TCalibrationForm drops its TMainForm argument and reaches the context through a new `Context()` accessor on the IVUS window. TWizardForm, TViewerForm and their factories change to take the context in the same way. A test should build the window from a context with no main form at all and confirm it raises statusText when a cell is clicked.